When saving a map fails because the target path is a folder or its parent folder does not exist, the error only says the map file cannot be written. Users need the reason in the message. A rejected file name should not carry an unrelated reason.

Today SaveMapFile attaches a reason in the wrong branch. When IsMapFilePath rejects the path, it wraps the message with WithWriteReason and paths::LastWriteError(). No write was attempted there, so that reason is probably stale, left over from some earlier write. When paths::WriteFileAtomic actually fails, the message is just the translated prefix plus the path, with no cause. I will swap the two. The path check gets the plain message, and the atomic-write failure gets WithWriteReason with LastWriteError(). Then the reason always describes the write that just failed. I still need to check that WithWriteReason leaves the message plain when no reason is recorded.

The test should check the exact texts. For a folder sitting at taken.map, it expects "Kan het kaartbestand niet schrijven: " plus the path plus " (een map staat op die plaats)". For a missing parent folder, it expects the same prefix and path plus " (map bestaat niet)". The old-file-and-state checks stay the same: gMapFile is still "before.map", gMapUnsaved is still -1, and no messages are posted.